After a crash, a restored named document no longer knows what its file on disk looked like when it was edited. If another program changes or deletes that file in the meantime, the recovery offer says nothing about it, and the first save writes over the other program's change without asking. The journal should keep enough to warn in the offer and to ask on the first save, as the uninterrupted session would have.

Right now a document record in the journal holds the caption, path, text and format, and nothing about the file it was opened from. On restore, the document comes back as a plain modified document. So the check that normally asks before writing over a file another program changed has nothing to compare against. I'll have the journal carry the DiskSnapshot with the record, serialized as a "fileOnDisk" meta entry only when one is recorded. When it is missing or unreadable, parsing gives an empty snapshot, so journals from earlier versions still load. For those, the offer can fall back to the file's modification time compared with savedAt.

In this journal test, the round-trip test needs to pin down that the snapshot survives exactly. I'll add that as an equality check on fileOnDisk, plus new data rows for a named record in three states: a snapshot of a file that exists (the test binary is handy), a snapshot of a path that does not exist yet, and the "changed since" marker. Existing rows carry no snapshot, so they also cover the not-recorded case. The behaviour of the offer and of the first save belongs in the recovery offer tests, not here.